A cell that holds both a check box and a balloon hint paints its check box grayed when the classic control style is combined with the "no disabled check/radio look" option. The check box should look the same whether or not the cell has a balloon. A genuinely grayed check box must still paint differently from a checked one.

The test comment points to the cause. The balloon flag is stored in the same per-cell field that the paint code reads to decide whether a row's check box is grayed. So when AddBalloon sets its bit on a cell, the classic-style check box painter probably takes it for the grayed state and draws the box grayed, or disabled-looking. The fix I have in mind is to test the grayed state with its own mask, so the balloon bit no longer counts toward it. I still need to look at how the check-box state is decoded before I settle on that. Moving the balloon into a separate field would be a larger change and would affect storage elsewhere.

The test paints a checked check box, adds a balloon to the same cell, and expects identical output. That pins down the bug. It then paints a second cell grayed and then checked, and expects the two results to differ. That guards against a fix that stops drawing the grayed state at all.